On Linux, once the plug-in editor has been clicked, the host stops receiving keys the editor has no use for. The space bar is the transport shortcut in many hosts, and it goes dead after a click on a knob, the routing key, the editor's background, or the open settings panel. This happens in both the VST3 and the VST2 builds. A click into the editor should leave those keys going to the host, as they did before the click. Parts that really take typing should still keep the keyboard: the in-place name editor, the slot list, and message boxes.

Today the editor already runs `clicksLeaveTheKeyboard` over its parts, so a click does not give a knob or key the framework's keyboard focus. That is not enough under X. The press still lands in the editor's own native window, and the framework's window code acts on it. For VST3, the framework hands the keyboard to the window's default part, which is the settings panel's Close key while the panel shows. The window's focus event after the press may do the same. From then on, key events arrive at the editor's peer, which has no use for the space bar, and the host's window never sees it.

What I want is for the editor to return the keyboard to the host's window once a click ends, unless the click itself chose a part that keeps it. My plan is a small mouse listener, `ClickKeyboardReturn`. Before the press, it notes which part held the keyboard and which part the framework would pick on its own. At `mouseDown`, it decides whether the press keeps the keyboard. That holds if the clicked part grabs focus on click, if a part held the keyboard before, or if a new part that is not the framework's own choice now has it; that last case covers the name editor, the slot list and a message box. It then hands the keyboard back when the click ends. I would rather not patch the framework's focus grabbing, because doing it in the listener keeps the decision in one place.

A few edge cases need care. A press whose handler ran a modal loop, such as the program list or the slot list, returns only after the button is already up. So if the source is no longer dragging at `mouseDown`, I treat the click as ended there. A message box opened through the main menu must keep the keyboard, so `clickEnded` first checks whether a modal part shows on the editor's peer. The settings panel, when it has a parent, sits beside the editor in the plug-in's window, so `openSettingsPanel` has to add the same listener to the panel. Giving focus back touches X windows that may vanish, so the X-error noting from the front-window lookup probably wants to become a shared helper.

The test puts a key listener on the host's window that counts space presses. The pointer has to sit on the host's title bar while the key is tapped. X delivers the key to the window under the pointer when that window lies inside the focused one, and the VST2 editor's window lives right inside the host's window.

The test first asserts that the space bar arrives before any click. It then clicks a knob, the routing key and the background, checking after each click. Last, it opens the global settings, clicks the panel's background, checks again, and closes the panel with a click on its Close key, then waits for the pixel colour there to return. It should run for both modules.